Updating the media on a current programmer that already holds images should work out its space and contents from what the programmer itself reports: its memory information, its image list and each stored image's information. Afterwards only the new image should remain, with its description readable.

The existing update test covers rewriting the selected media and refusing a missing file, but nothing pins down how update_image_with_file accounts for what a current programmer already holds. I need to check the update path. It probably estimates or skips this bookkeeping rather than asking the device, and a current programmer can describe itself through its memory information, image list and per-image information documents. Reading those keeps the accounting tied to what the device reports. That matters most when the programmer already stores several images.

The test connects to programmer(k_current, 2), so two images are already stored. It builds an update file holding one image, "Updated" with 5000, and resets the simulator counters just before the update. It then expects exactly one memory information request (161), one image list request (160) and two image information requests (162), one per stored image. That catches both missed and repeated fetches. It also checks that countKestrelImages returns 1 and that getImageDescription(h, 1) is "Updated", which confirms that the new store replaces what the media held and is not appended to it.